The helper that saves the JSON documents the program prints or writes, for the schema check run after the tests (tests/validate_documents.py), lives inside a single test file. New map tests that check bad-block output as JSON need to feed that same check, so any test should be able to keep a document.

Today a file-local `Keep(const json&)` in one test source does the work. When `FOLVANE_JSON_DOCUMENTS` is defined, it creates that directory and writes `doc.dump(1)` there. The file name is built from the current gtest suite name, the test name and a rising counter. When the macro is not defined, it does nothing. The new map test for a chip's bad blocks runs `check ... --json` and should hand that output to the schema check as well, but it cannot reach a helper hidden in another file's anonymous scope.

I'm moving the logic into the shared testing header as `testing::KeepDocument(const std::string&)`. It takes a string rather than a parsed json, so callers can pass the program's raw stdout untouched, and the header doesn't need nlohmann. The old `Keep` becomes a one-line wrapper that dumps with indent 1, so its output stays as it was. One thing changes: the function is inline now, so its static counter is probably shared across translation units instead of kept per file. Names still include the test name, so they stay distinct. The header needs `<filesystem>` and gtest to be available, which still needs a look.